The latency bench is getting a phase breakdown that preloads a probe library, built next to the bench, into the capture server. Today the bench helpers can only locate the capture-server binary beside the running program, and they can only clean up folders internally. The bench needs to find other sibling files and remove its temporary folders itself.

Right now the server-process helpers have ServerBesideThisProgram. It reads /proc/self/exe and joins its parent with "capture-server". If the read fails, it falls back to the bare name. RemoveFolder exists, but it sits in the anonymous namespace, so nothing outside that file can call it. The latency bench now takes a probe option for the phase-probe library that gets preloaded into the server. It needs a default path next to its own binary, and it probably needs to clean up folders it makes for the probe's stamps.

I'll generalise the lookup into BesideThisProgram(name), which keeps the same fallback of returning name on error. ServerBesideThisProgram then becomes a one-line wrapper, so its callers stay unchanged. I'm choosing this over copying the /proc/self/exe logic into the bench. I'll also move RemoveFolder out of the namespace and declare it in the header. It still ignores errors through remove_all.

Tests should pin down three things. BesideThisProgram("x") should give the binary's directory joined with "x". ServerBesideThisProgram should be equal to BesideThisProgram("capture-server"). RemoveFolder should delete a nested tree, and it should quietly do nothing when the path is missing.